Leaderboard requests do not reach the service in the form it reads. Callers compose plain text such as "AwardMedal user=… id=…" and the client posts it as is. Shutdown also has a problem: it has to wait for the request under way to finish or time out, which can take up to LEADERBOARD_TIMEOUT_MS against a silent server. The client should accept the request lines that callers already write and turn each one into the body the service expects before sending. Shutdown should break off a hanging exchange, and that request should complete as cancelled rather than as a network failure.

Right now each queue slot holds a `body` of up to LEADERBOARD_TEXT_LENGTH characters. The worker's `exchange` passes that text straight to `transport->exchange` as the POST body. A failure of any kind ends as E_LEADERBOARD_NO_NETWORK. `leaderboardClientShutdown` sets `stop`, wakes the worker and joins it. If the transport is blocked in a request, the join waits until that request's time-out runs out. The header says as much: the main thread waits on the network only during stop.

The body the service reads is longer than the line a caller writes, so the conversion belongs in the worker, right before sending. Slots keep the caller's `line` at LEADERBOARD_TEXT_LENGTH. The worker runs `encodeLeaderboardBody` into a single buffer of LEADERBOARD_BODY_LENGTH. The worker sends one request at a time, so one shared buffer is enough. Widening every slot would cost LEADERBOARD_QUEUE_CAPACITY larger buffers for nothing. Encoding in the worker also keeps callers such as the medal queue and the log-in simple: they build a line with `writeLeaderboardRequest` and submit it.

An empty line is the page probe, which is a GET with no body. Encoding must skip it and send an empty body. For that reason `leaderboardSubmit` now refuses an empty line, so that a caller can never queue something that looks like a probe. If encoding fails, nothing is sent and the request completes as a failure. That is better than sending a half-formed body.

To stop without waiting, the client holds a `ClHttpCancel` and hands it to the transport on every exchange. The transport interface therefore gains a cancel parameter. The HTTP transport needs to pass it down to the HTTP client, and the fake transports in the tests need the new signature. Shutdown sets `stop` under the lock, calls `cancel.cancel()`, and then wakes and joins the worker. When an exchange fails, the worker checks `cancelled()` and reports E_LEADERBOARD_CANCELLED in place of NO_NETWORK. The medal queue probably relies on this to skip its retry hold and its failure notice during shutdown. `leaderboardWorkerStart` resets the cancel object. Without that reset, a cancel left over from a previous shutdown would cut off every request after a restart.

I am keeping `request.reply[0] = 0` on the failure path and the terminator on the success path as they are. The reply size stays at LEADERBOARD_TEXT_LENGTH. The header comments also need updating. The stop now breaks off the request under way instead of waiting for it. Submit now takes a line that the worker enciphers, and it refuses a line that is empty or too long.

The tests should cover these points:
- Against a transport that hangs, shutdown returns well before the time-out, and the routine of the request under way runs with E_LEADERBOARD_CANCELLED.
- The probe goes out with an empty body.
- Every submitted body decodes back to the exact line the caller wrote, and medals still go out once each, in the order earned.
- An empty or overlong line is refused without running its routine.
- After a stop and a fresh start, requests succeed again, which shows the cancel was reset.